Several public declarations in the query-generation header have no documentation, so the generated API reference shows them bare. This covers some struct members (the captions of tables and fields, the join ends, operator and join kind, the expression's text and its references, Distinct), the callback typedefs, QueryInput itself, and paired members such as JoinSeparator, FieldNameHook, Offset, and the members of QueryCompound and JoinTreeShape. Every public name in the header should carry a short, accurate doc comment so that people using the generator know what each one means. Behaviour must not change.

The header declares the plain data types the query generator works from: QueryTable, QueryField, QueryJoin, QueryExpression, QueryColumn, QueryInput, QueryCompound, and the join-tree types JoinTreeStep and JoinTreeShape. Most members already have Doxygen comments, and those say a good deal, for example that the alias of a shared caption is Caption followed by the index. A scattering of declarations has none: Caption in both QueryTable and QueryField, the four optional ends of QueryJoin, Operator and Join, QueryExpression's nested Reference and its Text, Distinct, the five std::function aliases, and the QueryInput struct itself. A documentation run that flags undocumented members would turn up each of these. The other headers in this project are getting the same treatment, so this one should be brought into line.

Nothing here is a bug. The need is completeness and consistency. I only add comments, and no declaration, default or type changes. That means there is nothing to test beyond a build, plus a clean documentation run if the project has one.

For members that come in pairs with one meaning, I don't want to write the same sentence twice. ParentField belongs with ParentTable, ChildField with ChildTable, JoinSeparator with JoinScript, FieldNameHook with TableNameHook, Offset with Limit, and QueryColumn's Table with Field. For each pair the leading comment stays on the first member, and the second gets a trailing "See X." This is the pattern the other headers use, for example ErrorLine and ErrorColumn pointing back to Error, so I follow it rather than inventing a new one. Where a leading comment already describes both members, such as Limit/Offset or TableNameHook/FieldNameHook, the back-reference is enough.

The wording has to match what the rest of the header already claims, and must not promise anything new. The QueryExpression summary says each reference is a table standing at Position, before its full stop. So Reference::Position is where the table's name and its full stop go into Text, and Text is the expression without the tables' names. Operator reads as the comparison "parent Operator child", which matches the parent/child ordering of the join ends.

For the function aliases I name the engine methods they mirror. QueryJoinScriptFunc matches TSchemaDataEngine::GetJoinScript and QueryJoinSeparatorFunc matches GetJoinSeparator, going by the parameter lists and the engine header. The name hooks refer to the QueryInput members that already explain the contract, and QueryExpandFunc refers to ExpandSQL, which the Expand member already names as its default.

QueryCompound's members are worth documenting closely because their shape is easy to misread. Blocks are in statement order, and Operators sit between blocks, so there is one fewer operator than blocks. JoinTreeShape gets a type comment tying it to JoinTreeOrder. Its Steps are in FROM-clause order, and Where lists the indexes of the joins written in WHERE, consistent with JoinTreeStep's indexes into the diagram's joins. I should check that the code building these does keep that order, and that GenerateQuery really treats Operators as one per gap, so the comments state facts and not hopes.